Large batch runs are slow because every site in the batch file is processed one after another on a single thread. I want a batch to be able to run across several threads. The outcome must be indistinguishable from a single-thread run: the same output files with the same contents, the same progress reporting ending in "We're done!", and the same site count. When a group fails, the run must stop at that group with the same error message, leaving every earlier site written and no later one. Parallel runs are only useful if they can be trusted to match a sequential run exactly.

Today `RunBatch(s, shell)` takes the batch opened by `OpenBatchFile`, walks the groups in order on one thread and mutates the single `State` as it goes. It returns a `BatchResult` with `sitesDone` and `cancelled`, or throws a `BatchError` naming the batch file, the group and its line. The sequential order is not incidental. A site can inherit from the sites before it. For example, the Koeppen classification keeps what it cannot assign, so a cold site without precipitation reports something that depends on what ran earlier. If I hand groups to threads each holding a fresh `State`, those reports quietly change.

So the threaded runner has to reproduce the state each group would have seen on one thread. It cannot simply split the list. It probably needs to carry or rebuild each group's inherited state before running it, then funnel the results back so they are committed in batch order. I'll give it the same shape as the sequential call: the state, the shell, a job count, and one further argument that the tests pass as `{}`. Keeping it a separate entry point next to `RunBatch`, rather than folding threads into `RunBatch`, keeps `jobs == 1` on exactly today's path. That gives me a fixed reference to compare against.

Failure is the subtle part. On one thread, a missing input file in the 18th group throws before anything after it is written. On threads, workers may already have computed later groups, so their writes must be held back until every earlier group has succeeded. After a failure, nothing past the failing group may reach disk. The error must also surface as the same `BatchError`, with the same group number and line (group 18, line 69 for four-line groups), not whichever failure a worker happened to hit first. `s.BATCH_MODE` should still be true afterwards, as it is on one thread. Progress messages through the shell need the same care: site names must still appear and the last message must still be "We're done!", which means reporting belongs to the committing side, not the workers.

For the first test I want a batch that actually exercises inheritance. It cycles a temperate site, the cold site without precipitation, a humid tropical site with CRLF line endings, and the cold site again, 10 times over 40 groups, with a varying last parameter per group. I run it with one job and then two, and compare all 40 reports byte for byte. I also check that report 1, the cold site following the warm one, carries the Koeppen minimum-data note, so I know the inherited case is really being hit.

For the second test I use 30 groups where group index 17 points at a missing `.dat`. For both job counts I check that 16.out is a full report, that 17.out through 29.out do not exist, and that the single-thread message contains the group and line text and the "cannot open the input data file" wording.

Each run gets its own temporary directory, so the two messages differ only in the path. I compare them after cutting out the part from the temporary prefix up to "missing.dat". Everything that matters, the batch file name, group, line and reason, must then match exactly.